The user table keeps each user's authentication and privacy passwords in its store file and derives the keys from them at every change and every engine ID. RFC 3414 11.2 expects the passwords to be turned into keys and then discarded. A password given by an add or set should become the user's keys and never be stored, kept or sent back. Keys should still follow a new engine ID where the password's key is known. Existing stores that hold passwords must be converted at their first load, so agents can be upgraded in place.

Today each Item holds authPassword and privPassword next to the derived authKey and privKey. The passwords go into the store through getCfg, and regenerateKeys rebuilds both keys from them whenever anything changes, including a new engine ID. That is why the current test can send a set with only COMM_AUTH_PROTOCOL and expect the privacy key to come out as the SHA Kul: the stored password is simply hashed again with the new protocol. The refusal check also tests the password lengths directly against PASSWORD_MIN_LENGTH.

To stop keeping passwords, I have to store what RFC 3414 lets me keep instead. That is Ku, the password's key, which can be localised to any engine (A.2), and Kul, the key already localised, together with the engine ID it belongs to. Storing only Kul would lose the ability to follow an engine ID change. Storing only Ku would force a re-localisation at every load. So I keep both, and I keep authKey and privKey as the derived forms requests use, which are never stored. They stay empty while the Kul belong to another engine. When setEngineID relocalises an item, I write the item back to the store so the stored Kul match the engine in force.

Some things cannot be kept once the password is gone. Ku is a hash under the authentication protocol, so changing that protocol alone can no longer produce new keys. The set has to be refused and must leave the old privKey untouched, and it goes through only when the passwords come with it. Refusal therefore moves from password lengths to key presence, plus a check that the protocol has a known digest length. Password length is checked on the request itself: a password that is too short is refused, and an empty one clears its keys. A key set over SNMP through KeyChange has a Kul but no Ku. For an engine other than the one it was made for, it has to be dropped rather than guessed.

Stores written by the current agent contain passwords. At init I set each record with setCfg, which turns the passwords into Ku. I note which records carried a password, and after the loop I write their getCfg back. That way the file loses the passwords at first load without waiting for a later change.

On the command-line side, passwords now leave a trace nowhere, so the tool probably should read them from standard input without echo instead of from its arguments. The header comments on COMM_AUTH_PASSWORD should say it is never stored or returned. Item copies carry key material, so a destructor that wipes the vectors seems worth adding.

The tests should pin down several things. Setting the auth protocol alone returns an error and leaves privKey unchanged. Setting it with passwords yields the SHA Kul, and getCfg has no password. A new engine ID changes the key, and after a restart privKul is already stored while privKey waits for setEngineID. For conversion, I write an old-style store with a password record and a Kul-only record, restart, and check that the file holds Ku and no passwords. Under the RFC engine both records yield the expected keys. Under another engine, only the record with Ku still has an authKey.